Today a sync that leaves many server tasks untaken reports each one on its own line and counts only those lines. A large failure floods the user, and tasks that were taken with an unreadable part, such as an out-of-range date, are not counted at all. The summary should give the full counts, name only the first few, and say when the server cut its listing short. Retries should not keep refetching the same broken task. A rejected user name or password should also tell the user where to correct it, both in the app and on the command line.

Right now SyncReport keeps a single QStringList of problems, and summary() reports its size as "not taken". With a few thousand bad tasks that list runs to thousands of lines. It also has no place for a task that was stored without a field it couldn't read. I'm adding two counters, notTaken and takenInPart, plus an addProblem(line, taken) helper. The helper bumps the right counter and writes only the first kShownProblems lines, with a header carrying the total once the total goes past that limit. That way the full count lives in an int, and the text stays short and says whether tasks were skipped, partly taken, or both. The summary reads the counters instead of the list size. Every place in the engine that currently appends to problems has to go through addProblem, and any other reader of problems.size() needs checking.

The engine also gets a CalDavLimits field so it can bound how long requests run, and an authHint string. The hint defaults to pointing at the sync options, and the CLI replaces it with text about --user and --password-file. The doc comment on EnsureSyncTables has to say that the tables now remember untaken tasks by href and ETag, so an unchanged one isn't fetched again. Tests should cover two cases: more than kShownProblems failures giving a header plus exactly that many lines with the full count, and the summary listing "taken in part" separately from "not taken".